When the server shuts down, the final save writes an inventory for every player that has one, including players the tick never set up. A player who joined in the last tick, or who joined and left within a single tick, gets a freshly made empty inventory. Writing that inventory at shutdown replaces what the player had stored. The final save should write only the inventories of players the tick has set up, the same rule every periodic save follows.

Today the shutdown path writes every inventory in the shared state that has a slot. A player gets one as soon as ensure_inventory runs. The periodic save already limits itself to the players the tick has set up, which the environment tracks as known_players. Shutdown ignores that set. So a player whose join has not been processed yet still has a fresh, empty inventory, and the final write stores it over the row already in the database. The fix is to have the shutdown save go over the same known set as the periodic save rather than every inventory. I prefer that to adding a separate freshness check inside the shutdown code. One rule for both saves means they cannot drift apart.

The existing shutdown tests call ensure_inventory and never mark players as known, so they would start writing nothing. In the unreadable-inventory test I add both players to known_players, and the simulation test inserts its player too. The new test stores a row for one player and leaves that player unknown, while a second player is known. Both get inventories, and then the server shuts down. It checks that the known player now has a row, that shut_down still returns clean, and that the unknown player's stored bytes come back unchanged through a fresh connection. That last check is the point: the stored inventory is not replaced by an empty one.